Closing the year reads every security transaction twice: once to compute the year's tax figures, and again for each active security when its dividend and interest figures are reset for the new year. On a club with a long history this makes the close slower than it should be. The close should read those records only once, and each security should still end up exactly as a normal reset would leave it.

Today Books::CloseYear calls reports::ComputeTaxFigures(club_, closing.year), which probably reads the stores itself. After staging the tax file and opening the next year, it loops over the active securities and calls ResetSecurity(name, false). Each of those calls goes through ResetFigures, which selects that security's transactions from club_.stkrecs again. My plan is to read the year's records once, before the try block, with reports::ReadYearRecords. That result feeds ComputeTaxFigures, and it also feeds a new ResetSecurity overload that takes a transaction vector. When records.TransactionsOf(stkid) returns null, meaning the security has no transactions, I pass an empty vector. This is only correct if nothing in the close writes a security transaction between the read and the reset, so I will note that assumption in a comment. The new overload must accept every transaction of the security, in key order, including earlier years. ReapplyTotals filters by year on its own, and RenameDividendPostings needs all the dividends.

In SecurityRecords, the existing path and the new one share a single Reset helper. It takes an optional pointer to the transactions and keeps the existing checks: no such security, hidden security, and the announce behaviour. ResetFigures is split so that the version that reads from the store forwards to the version that takes a list. Prices are still read inside ResetFigures. The test should be a property test. It should build random buys, linked dividends, capital gains across several years, and prices, including a new-year dividend and a price dated after the close. Then it closes the year, resets each security from the stores, and checks that the store snapshots match byte for byte.